The Presets test fixture defines its own LinkedWet description. It writes id 5 as -48 + 60 n alongside the wet level, which duplicates the shared LinkedDescription helper that does the same thing for id 0. I want the fixture to use the shared helper so the linked-write rule lives in one place.

Right now the Presets fixture describes two parameters: the plain id 2, and a nested LinkedWet struct for id 1 named "Wet". LinkedWet overrides setNormalizedParameterValue to write id 5 = -48 + 60 n with effectuate false, then defers to the base class. LinkedDescription in the shared test helpers already implements that same rule, but it hardwires engine id 0 and the name "Linked", so it can't stand in for the wet parameter. Keeping two copies means a change to the rule could reach one and miss the other.

The smallest fix is to give LinkedDescription an engine id and a name as optional constructor arguments, with defaults of 0 and "Linked". Existing callers then keep working unchanged. The fixture can construct it with 1 and "Wet" and drop LinkedWet. The unit, step and curve stay the same in both, so the preset tests should see identical behaviour. The preset tests themselves should still pass untouched, and id 5 should still follow whenever the wet value is set.